The save and password dialogs work out whether a run is coding or decoding, and which source file to name the suggested destination after, from state the window keeps on the side. Every click handler and every dialog has to keep that state current, and a stale value gives a wrong suggested name or a wrong password prompt. The dialogs should be told the operation and source by the command that asks.

Today MainWindow keeps operation_ and command_source_ as members. begin_command sets the operation and clears the source in each coding and decoding *_clicked handler, unless blocked_ is set. open_dialog and selection() write command_source_ as a side effect, and save_dialog and password_dialog then read it back. This couples the window to the order in which Commands happens to call things. It breaks silently if a command calls the dialogs some other way, or if the early return on blocked_ skips the reset. Commands already knows the op and the source path at each call site, so it should pass them in.

I'll change the CommandHost signatures to save_dialog(op, source, path) and password_dialog(op, password). I'll drop the members and begin_command, reduce selection() to a plain forward, and update every caller in Commands along with the test host. An empty source still means no suggested name. Tests should check that the right op and source reach each dialog for file, object and folder commands.